CPU feature detection is scattered and inconsistent. The Streebog GFNI path has its own hand-written cpuid/xgetbv probe. Elsewhere, globals are initialized at load time with __builtin_cpu_supports, which runs code when the library is loaded. Detection should be consolidated so each check is written once and behaves the same everywhere. Nothing should run at load time, and fast paths should still be picked correctly.

Right now GfniUsable does the probing itself. It confirms OSXSAVE through cpuid leaf 1, reads XCR0 with xgetbv, and requires bits 0xE6, meaning the OS saves SSE, AVX, opmask and both upper ZMM states. It then checks leaf 7 for AVX-512F, AVX-512BW, AVX-512VBMI and GFNI. The logic is sound, but it is duplicated. Another file sets g_avx2 through __builtin_cpu_supports in a static initializer, which is exactly the load-time constructor the comment here says we avoid. I'll move that probing into a shared core/cpu_features.h. GfniUsable then becomes a thin call to cpu::has_avx512_vbmi_gfni(), and this file's cpuid.h include goes away.

The shared helper has to keep the same conditions: all four CPUID feature bits plus the XCR0 mask. Otherwise GFNI could be chosen on a system whose OS doesn't save ZMM state. The curve code also needs its globals set lazily under std::call_once, in both use_mulx_arith and the CurveRef constructor. Tests should check that GfniUsable agrees with the old probe's result. They should also check that use_mulx_arith returns the real detected state the first time it is called, and not false.